The output window fill timing reports only the fastest of n opens as fill_ms. That hides how long the first open takes, which is the cost a user actually feels on a run. The first open should be reported on its own, and the later, warmer opens reported separately.

Right now timeFill builds an OutputWindowFill and runs a single loop over max(n, 1) iterations. Each pass calls both open() and refill() and keeps the minimum of each, so fill_ms ends up as the best of n opens. The first open probably pays costs the later ones skip, such as caches, lazy setup or first layout, so taking the minimum throws away the number that matters most to someone opening the window for a run.

My plan is to time the first open() by itself and print it as fill_ms. I then take the minimum of the n − 1 further opens as reopen_ms, and refill gets its own loop as the best of max(n, 1) calls. When n is 1 or less there are no further opens, so reopen_ms is not printed instead of showing a placeholder. I seed the minimum with the first reopen, which avoids a sentinel. Anything that parses this output, and the comment above the function, needs updating because fill_ms now means something different. A test should check that n = 1 prints no reopen_ms and that n > 1 prints it.